The main window class exposes every control as a public member pointer: status labels, tool buttons, menus and menu actions. The tests reach straight into these, for example fiche->MenuMesuresAnnuler or fiche->StatusBar1. Because of this the window's header carries a long list of widget fields that exist mostly so the tests can reach them, and the controls cannot be made private or reorganised without breaking the tests. The tracking and undo tests should find the controls they drive through the window's object tree, by object name, so they no longer depend on those public members.

Today the tracking tests drive the window's controls through public pointers on TFiche. They trigger MenuMesuresSuivi, MenuMesuresAnnuler, MenuMesuresRefaire, MenuMesuresSuivreAuRepos, MenuMesuresEffacerDepuis and MenuAffichageEffacerLesMarques. They click SpeedButtonOrigine, check SpeedButtonMarque, and read the text of StatusBar1 and StatusBar3. All of these come from the block of control members in TFiche's public section, which is going away so the controls become an implementation detail of the window.

Once those members are gone, the tests need another way to reach the same objects. A test-support helper fits: it takes the window and an object name and returns the child of the requested type. I'll call it Enfant<T> and put it in tests/support/Enfant.h. The sibling test files for the work file and for the button states are moving the same way, so this file follows the shared helper rather than rolling its own lookup. One alternative would be to keep a few accessor methods on TFiche just for the tests, but that only moves the test-only surface around.

For the lookup to work, every control the tests touch must carry an objectName equal to its old member name: "MenuMesuresAnnuler", "StatusBar3", "SpeedButtonMarque" and the rest. That still needs checking in the window's construction code. If a name is missing, the helper returns null. It should fail loudly in that case, ideally by asserting inside the helper, rather than letting the test crash on a null dereference. The type matters too: the status bars are QLabel, the speed buttons are QToolButton, and the menu entries are QAction. QAction is a QObject but not a QWidget, so the helper must search with findChild over QObject, not over widgets only. Names also have to be unique under the window. Otherwise findChild may return the wrong object, so I should make sure no two controls share a name.

The helper has to accept a const TFiche& as well as the fixture's dereferenced pointer. The button list functions in the other test file take const TFiche&, and here I pass *fiche. Public calls that stay on TFiche, such as SuiviEnCours, OuvrirVideo, ChargerTravail, MenuFichierEnregistrerWClick, Vue and the SuiviTermine signal, remain as they are. Only the widget access changes.

Everything else in these tests stays the same. The expected Czech captions ("Zpět: značka 3", "Znovu: automatické sledování"), the shortcut checks (Ctrl+Z for undo; Ctrl+Shift+Z and Ctrl+Y for redo), the mark counts and the status-bar texts keep exactly their current values. The point is to change how the controls are reached, not what they do. Looking an action up again on every line is a little verbose, but the lookup is cheap and each assertion stays self-contained. In the Legende calls, the helper's result is passed where a QAction* used to go, so it has to return a plain pointer.

The existing tests are the proof. If every one of them still passes with the public members removed, the names line up and behaviour is unchanged. If a control is renamed or loses its object name, the test that uses it should fail at the lookup with the missing name in the message, which keeps future refactors of the window honest.